Jumping to a load number on the loads page is slow when that load sits far down the list. The position lookup counts every newer load that matches the filters, and the page then reads every row up to that position. On a large table that takes about as long as pressing "Último". A jump should feel immediate wherever the load sits. When the target is far past the rows already read, the list should start at that load. The period, route and status filters must still apply, and the next refresh should list from the newest load again.

Today posicaoNaLista runs one query over CARGAS. It applies the filter conditions plus CAR_CODIGO >= :CARGA_BUSCA and returns both SUM(IIF(CAR_CODIGO = :CARGA_BUSCA,1,0)) as ACHOU and COUNT(*) as ATE_ELA. If ACHOU is zero it returns -1. Otherwise it returns ATE_ELA - 1, the row the load takes in a newest-first list. The caller, irParaCarga, then calls moveTo(pos), which probably fetches every row up to pos. For a load near the bottom of a big unfiltered list, both the count and the fetch walk almost the whole table, and that is the slowness.

I want the caller to decide between two cases. If the target is within reach of the rows already fetched, it moves there. Otherwise it reopens the list starting at that load. So the lookup needs a cap: a new `limite` parameter, with a default at int max so existing callers keep exact counts. The count only has to tell "within reach" from "beyond". I split the query in two. First, a cheap existence check selects the load's own row under the same conditions plus CAR_CODIGO = :CARGA_BUSCA and returns -1 when it is empty. Second, a COUNT(*) over a derived table, SELECT FIRST (:LIMITE) CAR_CODIGO ... ORDER BY CAR_CODIGO DESC, so the engine stops after limite+1 rows. Binding limite+1 lets a result past the cap show up. I guard limite == INT_MAX so the +1 cannot overflow. The result is then clamped with qMin(count - 1, limite). A single query with the cap would lose the "found" flag, because the load's own row may fall beyond the FIRST cut. That is why the existence check stays separate.

For the "beyond" case I add a filter to FiltroExtra: ateCarga, an optional int. extraLinhas turns it into CAR_CODIGO <= :CARGA_ATE and bindFiltro binds it. vazio() must count it too. The header comment for cargasSql should name the new parameter. In irParaCarga the reach is fetchedCount() + JumpReadAhead (200). When pos < alcance it moves as before. Otherwise it closes the dataset, clears the cached route state, sets extraAberto.ateCarga to the load, and reopens with cargasSql and bindFiltro. The route and status filters are kept. Whether the next refresh rebuilds extraAberto without ateCarga still needs checking, because the test expects the newest load back.

Edge cases. When pos equals alcance exactly, the clamp can't tell a load at row alcance from one further down. That case takes the reopen path, which is still correct. The default limit must keep behaviour unchanged for other callers. The load missing from the filtered list must still give -1 and not a reopen.

Tests: load 137, at row Loads - 137 of an unfiltered list, is reached by moving, with the newest load still first. The route-and-status case still lands on row 6 with 298 first. Load 7 in the unfiltered list is far past what was read, so it lands on row 0 with 7 first. Every listed load still meets the filters, and a click on BtnAtualizar lists from the newest load again.